Drawing the piece outlines is slow, and it gets slower as outlines grow more detailed or the board is drawn at a higher device scale. For every pixel it shades, the outline code searches all of its boundary segments for the nearest one. It also works out the shoulder height again for columns that every row of a strip has already asked about. The work should scale with the detail that actually matters near each pixel. The results must stay exactly the same: the same normals, the same tie-breaking to the first of equally near segments, and the same region tests.

Today `NearestNormal` walks every segment of `polyline_` and computes the clamped projection and squared distance for each one of nonzero length. It keeps the first segment with the smallest distance and skips any segment of zero length. `InRegion` calls `ShoulderY(x)` whenever x lies past `sh_[0].X` and before `sh_[3].X`. Both are called once per pixel. For a strip of rows the same x values come up over and over, and the nearest segment hardly changes from one pixel to the next. The cost is therefore the number of pixels times the number of segments, plus repeated shoulder evaluations that produce the same values.

For the nearest-segment search I want pruning that cannot change the answer. I will keep an axis-aligned box for each segment, built next to the polyline, and a box for each run of `kRun` (32) consecutive segments. No point on a segment can be closer to (x, y) than its box, so a box whose distance already exceeds the best squared distance so far can be skipped, whether it is a single segment or a whole run. To make the first bound tight, I will start from the segment found last, stored in a mutable `hint_`, because neighbouring pixels almost always share it. A spatial grid or a tree would also work. However, the polyline is ordered and contiguous, so runs of consecutive segments already have compact boxes, and this two-level scheme is cheap to build and easy to check.

Seeding from the hint brings in ordering problems, and these are the edge cases I care about most. The old loop returns the lowest index among equal distances. Once I start from the hint, a later comparison has to replace the best on a strictly smaller distance, or on an equal distance at a lower index. The skip test needs a small relative and absolute margin. Otherwise rounding in the box distance could make a segment look slightly farther than a best it actually ties, and the lower index would be lost. The hint may point at a degenerate segment, and then `distance` returns negative. While `best` is negative nothing can be pruned, and the first real distance has to be taken. The hint must also stay in range if the polyline ever shrinks, so I fall back to 0 when `hint_ + 1` is not below the size. The hint itself is skipped during the scan only when it produced a valid distance.

For the shoulder, I will memoise `ShoulderY` per exact x in a mutable `unordered_map`, keyed on the double. A pixel strip asks for the same column coordinates row after row, so exact-key hits should be common. I will use `try_emplace` so each x is computed only once.

The mutable state deserves a note. `hint_` and the cache make these const methods stateful, which is fine as long as one `Outline` is not shared across threads. Whether that holds needs a look at the callers. The cache grows with the number of distinct x values, probably bounded by the cell width times the scale, which seems acceptable for the life of an outline. The `Box` struct has to be declared before the members that use it.

A test should compare the new `NearestNormal` with a brute-force scan over a dense grid of points, in varied orders so that the hint is stale. The grid should include points equidistant from two segments and outlines that contain zero-length segments. It should assert identical normals, including which of the tied segments is chosen. It should also check that `InRegion` gives the same results before and after the cache has been filled.